The GUI code is split across namespaces. Dialogs such as TFormRs232Setup sit in the global namespace, helpers live in m350ui, and the text-binding declarations live in plain m350. We want all GUI code under one namespace, with dialog class names that say what they are. That makes the code easier to read and avoids name clashes with core code in m350.

This header declares the text-binding tables, TextTarget, kMainUnitLabels, dialogBindings and dialogClassesWithTexts, all inside namespace m350. That namespace is shared with core types like SerialSettings. The rest of the GUI is moving into m350::gui, and the RS-232 dialog is being renamed Rs232SetupDialog. This header should follow, so its namespace becomes m350::gui. I also update the comment example to the new class name. The lookup key stays the string "TFormRs232Setup", which applyDialogLanguage still passes. So dialogBindings matches on the old string key, not the C++ class name. I leave TFormRTCSetup in the comment as it is, since I have not checked whether that class is renamed too.

Every caller of dialogBindings, dialogClassesWithTexts and kMainUnitLabels outside m350::gui now needs qualification or a using-directive. That probably includes the implementation file for this header and any tests, and I need to check them. The tests should confirm that dialogBindings("TFormRs232Setup") still returns non-empty bindings and that every dialog still gets translated captions.